Callers who choose QWKE or UTF-8 packets get a download that is missing parts. The conference list for the reader and the full message headers are written to the work directory, but the archiver only zips the fixed set of plain QWK parts. A reader expecting those extended parts never receives them. Only packets of those kinds should carry these parts; plain QWK packets should stay exactly as they are.

PacketArchiveCommand currently builds "zip -m -j -k", the packet path, "--" and then one path per entry of a fixed parts list under qwkPath. BuildPacketArchive runs that command and has no way to learn what kind of packet the download is making, so any file outside the fixed list is left out. The download already knows its kind, and it is the place that should decide which additional names belong in the packet. So I'll pass a vector of extra part names through BuildPacketArchive into PacketArchiveCommand and append them after the fixed parts, each prefixed with qwkPath the same way. I could hard-code the extended names in the fixed list and rely on the archiver skipping missing files. But that would let a leftover toreader.ext or headers.dat end up in a plain packet. An explicit list from the caller is cleaner.

Both parameters default to empty in the header, so existing callers and tests behave as before. Download needs a small ExtraParts() helper keyed on kind_. RemoveLeftovers should also clear the two new names. A test should pin that the command with no extras is unchanged, that extras come last in order with the directory prefix, and that a plain packet gets no extras.